When a cash drawer misbehaves in the field, support has nothing to go on. The service object does not record whether its status monitor or event dispatch thread started, how long they took to stop, whether a stop had to be forced, or when and why the serial port was closed. Tracing should be switched on per device in the registry and should produce a readable log covering these lifecycle events, including opens that fail. The goal is that a support engineer can reconstruct a session afterwards without attaching a debugger.

Today the service object acts silently. OpenService builds the registry key path from the device name, resets properties, binds the control object, creates the event window and starts the dispatch thread. It ignores the result of m_dispatchThread.Start. Release and Close call m_serialPort.Close directly. StopStatusMonitor and StopEventDispatch are inline in the header and just call Stop with a limit when the thread is running. Nothing in any of this leaves a trace. The other source files with their own port closes and thread stops behave the same way: EnableDevice, OpenDrawer and QueryDrawerState.

The class needs a trace log member. Worker threads and the event window write to it until they are gone, so it has to be declared early in the class, before the members that write to it, so that it outlives them. I'll configure it at the very top of OpenService, right after the already-open check and before anything that can fail, so that a failed open still leaves a record. That means the device name is needed both for the key path and for the trace, so I'll build it once as a wstring and derive keyPath from it, keeping the existing null and length handling for the BSTR. The settings come from the device key through ReadTraceSettings.

For thread stops I want one helper that both StopStatusMonitor and StopEventDispatch use. It keeps the IsRunning early return, times the Stop call with GetTickCount, and tells a clean stop from a forced one. COPOSThread::ForcedStopCount gives a cheap way to tell: compare it before and after. A forced stop is logged at the failures level and a clean one at the wire level. Another thread could in principle force a stop in the same window and give a false attribution. Probably acceptable, since stops are serialised by the calling API. The status monitor limit is currently 1000 in the header and also a constant in the enable file. I'll move it into this file as kMonitorStopLimitMs and drop the other copy, so the value lives in one place. StopStatusMonitor then becomes an out-of-line definition here.

Port closes go through a small ClosePort(reason) helper. It logs only when the port was actually open, so repeated closes on already-closed ports don't fill the log. The caller must hold the port mutex, or no worker may be using the port. The existing call sites already satisfy that, and I'll note it in the header. Release passes "released", Close passes "closed", and the enable, write-failure and dropped-status paths pass their own reasons. The dispatch thread start in OpenService now logs success at the wire level, and failure with GetLastError at the failures level. The open still returns success either way, matching the existing comment that events simply reach nobody.

GetLastError in the failure branch must be read before anything else could reset it. Log is called first in that branch, but the argument is evaluated before the call, so that is fine. GetTickCount wraparound is harmless with unsigned subtraction.

Tests should drive a session against the virtual drawer with tracing enabled in the device key. Every line must be complete, CR LF terminated, and carry timestamp, process, thread, architecture and device fields. Start, stop and port-close messages must appear in order across open, claim, enable, disable, release and close. A failed open should still produce trace output.